The TIFF reader accepts a header declaring zero width with millions of rows. A fuzzer-found file of this kind makes later processing crawl, with passes taking about 44 seconds. Such images should be rejected up front as "TIFF: Invalid size of image".

SizeImage computes pixels as Width times Length and raises "TIFF: Invalid size of image" when either dimension exceeds INT_MAX or pixels exceeds PGSettings().MaxImagePixels. A width of zero makes the product zero, so any Length up to INT_MAX gets through. The rows hold no data and cost nothing to read, but every later pass still walks each of them. A few header bytes therefore commit us to a huge amount of work. Raising MaxImagePixels wouldn't help, because the product is still zero. I'll reject the case explicitly: Width == 0 with Length > 0 fails with the same message. Zero by zero stays allowed, since the existing empty-image tests cover that case.

For the test, I'll load the fuzzer's corpus file from the source tree and assert it isn't empty, so a missing file can't pass silently. Then I'll check that ReadError, with warnings ignored, returns the invalid-size message. The "no rows" empty case afterwards should keep passing.